When a TWebCopy engine is destroyed, its worker thread may still be running: the run has ended, but the thread is still unwinding its thread-local state and the libraries' per-thread data. A program that returns from main right after destroying the engine can then tear those libraries down under that thread. Once the engine is gone, its worker threads should have fully exited.

Today TWCopyThread's constructor calls RunStarted, which only increments m_runningThreads, and then starts a detached std::thread. The destructor and StartTransfers wait on m_runEnded until the count reaches zero. That count drops in RunEnded, while the thread is still alive. Its thread_local destructors and library teardown run afterwards, with nothing waiting for them. Waiting on the counter alone cannot close this gap, so the engine has to own the std::thread objects and join them. I'll have RunStarted take the body, and create and store the thread under m_runMutex together with the increment, so RunEnded always finds itself counted. I'll split the wait into WaitForRuns and add JoinEndedWorkers, which swaps the vector out under the lock and joins outside it.

The edge case is the engine being deleted by its own worker's OnCopyDone handler. There, join would throw std::system_error, so that thread gets detached instead. StartTransfers called from the worker already skips waiting.

The test puts a thread_local with a slow destructor in OnCopyDone. It checks that the flag is still unset just after the handler signals done, and that it is set once the engine's scope closes.